The Kelvane USB camera driver shares its streaming statistics between threads without synchronisation. The receive thread updates the received frame rate and the transfer, frame and transfer-error counters while streaming. The frame thread writes the header frame rate. Other threads read all of these at any time. These are plain fields today, so the reads race with the writes. The fields should be safe to read while streaming, without adding locks to the hot receive path.

In the device header, m_dTimeStampFrameRate is already a std::atomic<double> with a note that the receive thread writes it. Its neighbours m_dReceivedFrameRate and m_dHeaderFrameRate are plain doubles, and so are the counters m_uiTransferCount, m_uiFrameCount and m_uiTransferErrorCount. The threading is shifting elsewhere. The block ring's recursive lock and its Lock/Unlock go away, the receive thread drops to Highest priority, and it no longer wakes the frame thread for every push. With the ring's lock gone, these values have no lock around them. I make each of these five fields a std::atomic and say in a comment which thread writes it. m_iPrevFrameTime and m_iLastFrameTime are only touched by the frame thread, so they stay plain int64_t with a "frame thread only" note. A mutex is the alternative, but it would put a lock on the receive loop for values that are only counted and read on their own. Atomics are enough for that.

Other code still needs checking. Anything that increments these counters, resets them, passes them by reference, or takes their address would not compile or would behave differently once they are atomic. An "x = x + n" that is really a read and then a write across two threads should be made a fetch_add. A test should stream while another thread polls the rates and counters. Run under a thread sanitizer, it should report no data race, and the counters should stay monotonic between resets.